The gibberish-question tests copy the same timing checks twice: one test for the first round and one for round 2. Each copy has its own hand-typed lists of expected values. The round 2 copy has already fallen behind, because it never checks that later clues stay hidden when an earlier one appears. The wanted state is a single shared description of the drain. The value falls one step each second from fifty steps, clues appear on the 11th, 21st and 31st drained second, and play runs to half a second before the value runs out. Both rounds should be held to this same rule, so a future fix cannot update one copy and miss the other.

Today the first-round test in the OnePlayerGibberish fixture and the GibberishRound2 test each do the same thing. They jump to 1500 ms and check the value. Then they loop over the three clue labels: at 10500 + 10000·k they expect the clue hidden, and at 11500 + 10000·k they expect it visible with the right caption. Finally they jump to 49500 and check the last value. Each test spells its expected values out as string arrays: "4000/3000/2000" and "3900/2900/1900" for round one, "8000/6000/4000" and "7800/5800/3800" for round 2. The first-round loop also asserts that every later clue is still hidden. The round 2 loop does not, so the two copies already test different things.

All of those numbers follow one rule. The question starts at fifty steps, so after s drained seconds the value is step × (50 − s). With step 100 that gives 4900 at one second, 4000 and 3900 around the first clue, and 100 at 49 seconds. With step 200 it gives 9800, 8000 and 7800, and 200 at the end. That matches every literal in both tests, so I can compute the expected values instead of listing them. This also removes the chance of a typo in one table.

I'll put the shared routine on the Table test fixture, next to the existing helpers that use at() and value(). Both tests already drive a Table object, so this is the natural home. The routine takes the step and a vector of the three clue texts. It keeps the SCOPED_TRACE per clue, so a failure still says which clue broke. It always runs the "later clues still hidden" check, which brings round 2 up to the stricter standard. I considered a free function or a macro, but the fixture already holds g(), at() and value(), so a member function needs no extra plumbing. Passing the step, rather than a full table of values, keeps each call to one line that states the only real difference between the rounds.

Because the routine takes a std::vector<std::string>, kClues1001 has to become a vector instead of a plain array. Its other uses index it with [k] or pass it by name, and a vector probably supports both, but any remaining use should still be checked. Round 2's clue texts can go in as a braced initializer list, since they are used only there.

The routine has to stop at exactly the same point as the old code: 49500 ms with one step left. Each caller then goes on at 50000 ms to check for the run-out message and the revealed answer, and that part stays in the tests unchanged. The round-one test also checks that kRunOut has not appeared yet, and that check still comes after the shared drain. Clue visibility is read through g().lblClue1..3 inside the fixture, and those are the same labels the tests used through their local g reference.

What the tests should pin down is unchanged: the value is correct one second in, and correct just before and just after each clue threshold. A clue must not appear a second early, it must show the right caption, later clues must stay hidden, and the value must still be one step at 49.5 seconds. Both rounds should now assert the same things, differing only in step and texts.